A selector text of only a few hundred kilobytes can make the parser use gigabytes. The number of paths is already capped, but not how many levels each path has, so a selector of many paths over tens of thousands of levels expands into an enormous number of names. The parser should refuse such a selector as badly formed before expanding it, so that memory stays proportional to the text.

Today `SelectorParser::Flush` multiplies the level sizes of the working path into `count` and refuses it once the count exceeds `kMaxSelectorPaths - paths_.size()`. Then it builds every combination, and each one holds one name per level. Nothing limits `working_.size()`. So a bracket of the most paths followed by a long run of ":L" levels passes the path check and then allocates paths times levels names. I want a second limit on the total number of names, counted as paths times levels across all flushes. I will put it in the public header next to `kMaxSelectorPaths`, as a multiple of it, and check it in `Flush` before anything is emplaced. A running `names_` member accumulates it. The comparison uses the subtraction form, like the path check, so it cannot overflow. The product `count * working_.size()` cannot wrap because `count` is already bounded. Capping levels alone would work too, but bounding the product is closer to what actually costs memory.

The test should pin the exact edge. The most paths over exactly `kMaxSelectorNames / kMaxSelectorPaths` levels is accepted and yields exactly that many names. One more level gives `kBadlyFormed`. A large hostile text must also be refused, with ranges disallowed, so the limit does not depend on range expansion.